Writing a volume today first builds the whole nx*ny*nlayer float array with interpolate_volume and then writes it with write_volume. It also locates every cell once for each layer, on a single thread. Large grids therefore need a lot of memory and time. I want the volume produced with bounded memory and across several threads, with output byte for byte identical to what it is now.

Right now interpolate_volume runs one point-location pass per layer over every cell centre, row by row with x fastest. A single start node carries from each call to the next, and each layer begins where the previous one ended. The result sits in a full dat3d array until write_volume formats it. Because trfind's answer depends on its start node, I can't just locate each cell once and reuse that for every layer. On degenerate geometry, such as centres on hull edges, at soundings, or cocircular points, the triangle and vertex order can come out differently. My plan is a location-only pre-pass. It finds the cell where each layer's chain of start nodes rejoins the previous layer's chain, and it records the start node at the first cell of each block. After that the blocks are independent, so threads can compute them while a writer takes them in file order.

I'll declare a new entry point in the header, stream_volume, taking the thread count. It returns false if trfind reports a broken structure, and the caller must not commit the file in that case. The test should compare the streamed output with interpolate_volume followed by write_volume, across degenerate point families, with and without log mode, over several layers.